The skin tool's control walk skips what a layout places inside a combo. Those items belong to the combo's drop-down list, not to the combo itself, so they never reach the tool's output. Authors checking a gallery skin with a combo need those items covered.

Collect pushes a control and then recurses over GetChildCount and GetChildAt of that same control. A Combo keeps the items a layout writes inside it in its drop-down list box, which GetListBox returns, not among its own children. So the walk stops at the combo and its items drop out of whatever the tool builds from the collected list. The fix is to detect a Combo with dynamic_cast in Collect and recurse over the list box's children instead. Collect takes a const Control, so Combo needs a const overload of GetListBox. I also need to include the combo header. The scroll header is probably needed so that ListBox is a complete type that converts to ui::Control.

The combo itself is still pushed. The list box is not pushed as a node; only its items are collected. That matches what the layout author wrote. A combo with no items simply adds nothing.

A test should build a layout with items inside a combo and check that those items appear in the tool's output. The gallery test exercises a combo, but it only checks the named combo's rectangle and colours, so it does not cover this.